In the process-list entry screen (mode 3), two things go wrong around saving. When an order has already passed its allowed quantity, the over-quantity question should only be about rows that actually carry a quantity; moving off or saving a row with no quantity must not ask anything. And a row where a quantity was typed but no employee was given must not be quietly dropped or written without an employee. The save should write nothing, name the row and send the clerk there. The totals still count it. Once the employee is filled in, the save should go through.

Mode 3 fills the sheet with every process of the header model (listProcesses), so most rows hold quantity 0. With MaxQtyReminder set to "是", the over-quantity check probably looks only at the order's saved total against its limit, not at what the row adds. If the order already stands at 102 of 100 for process 1001, an untouched row of that process would then raise the question, or get refused, when the cursor leaves it or when N1 saves. The check should only run when the row has a quantity. A zero row adds nothing to an order, so it has nothing to ask about.

The second problem is a row with a quantity but an empty employee. The status-bar total (panel 1) already counts it, yet I'm not sure what the save does with it now. It may skip it, or it may write a record with no ygbh. I want the save to check all rows first. If any row has a quantity and no employee, nothing gets written. The clerk sees "第N行有数量但没有员工，本次没有保存任何数据！请补上或删除这些行后再保存。", with N as the 1-based row, and the cursor moves to that row. Stopping before any write is better than saving the good rows and leaving the bad one, because a half-saved sheet is hard to reconcile. Mode 2 needs the same rule and the same wording, and its tests are changing alongside this one. The message should probably come from one shared place so both screens stay in step.

For the tests I use the fixture's new answerOverQuantity and prompts. The first test seeds 102 of process 1001 and declines every question. It steps from row 0 to row 1, types employee 2001 and quantity 8 there, and saves. It checks that the cursor reaches row 2 before the save, and after it that prompts stays empty and that 2001's row is written with 8.

The second test puts 5 on row 1 with no employee and 3 on row 2. It checks that panel 1 shows 8, that the save writes zero records, that the sheet keeps its contents, and that the cursor sits on row 1. It then fills in 1002 and saves again. Both records should come back in entry order.